The report entry point and the plug-in's exported functions reach the session module through the global Global_Library pointer. Each place re-checks whether it was released. The module should instead be owned by the plug-in's state, and the report should get it passed in explicitly. Then no global lifetime has to be tracked.

Today openReportDialog(bool) checks data::Global_Library itself and throws a DatabaseError when LibExit already ran. It builds the report dialog without a connection and reads the server clock through Global_Library->DBXConnection(). The exported report function only refreshes the session when the global is set, so the "released" case is caught twice in different places. PluginState::load creates Global_Library with new, and release and unload delete it by hand. I want the module held as a unique_ptr in PluginState. A sessionModule() accessor will throw the same "LibExit was already called" DatabaseError once the module is reset.

openReportDialog then takes the TGlobal_Library by reference and drops its own check. It hands sessionModule.DBXConnection() both to the dialog's constructor and to GetDataHoraServidor. The dialog is built on the main connection because releaseReportDialogs still runs before the module is reset. That means the dialog's constructor and createLookupDialogs have to accept a connection. The exported function now calls liveSessionModule() unconditionally, so a released module reaches the caller as the error before any dialog is made. A test should pin down that refusal after LibExit, and that no dialog is left behind.